The state tax sources are formatted by hand and it shows. Reference and pointer markers sit against the name in some places and against the type in others. One trailing comment in the Oregon figures is padded out of line with its neighbours. Trivial helpers take four lines. Several statements in the Oregon bracket code run well past the line length used elsewhere. The Utah and Oregon code should match the project's formatting, like the other state files, so that later edits show only real changes in review. The tax results must not change at all.

The Utah and Oregon routines work, but the text around them does not follow one style. References are written with the ampersand against the name, as in `StateCalc &calc`, `const UtahCredit &c` and `PayResult &pay`. The comment on `federalCap` in `OregonFigures` is padded with extra spaces, while the two comments below it are not. `notNegative` spreads a single conditional expression over four lines. In `GetOregon`, the choice of `states::BracketTable t` and the two `pay.StateTax = toAmount(...)` bracket formulas each sit on one very long line.

This is drift from manual editing, not a logic fault. I want the file to look the way a formatter run over the whole engine would leave it. The ampersand binds to the type. A trailing comment gets a single space. A one-line body stays on the declaration line. A statement that is too long breaks before the `=` and continues on an indented line. The sibling state files get the same pass, so every state file reads alike.

The code suggests some cleanups beyond formatting, and I will leave them alone. The two Oregon bracket formulas are nearly identical, and it would be tempting to fold them into a shared helper or rewrite them as a loop over rows. That is a behaviour risk, though. The order of the double operations, the subtraction of `credit`, and the final `toAmount` all decide the exact cents. The comment also says each bracket test stands alone on purpose, so the three independent `if` tests must stay independent rather than become an else-chain. The same caution applies to Utah: `u.Utah1`, `u.Utah2` and the rest keep exactly the same expressions. Only whitespace and line breaks move.

The edge cases are really about proving nothing moved. When I wrap an expression, the operator order and parenthesisation must stay exactly as they are, and no cast may be dropped. The condition `double(pay.FedTax) <= f.federalCap` and the `n >= OregonMarriedFromExemptions` switch to the married table stay as written. So does the choice between `OregonBiWeekly` and `OregonWeekly` through `states::paidBiWeekly`. The anonymous namespace boundaries in this file stay where they are.

Other files need a look in the same pass. They should get the same reference style and wrapping. Where a file uses `std::array` without including `<array>`, it should include it directly. Helpers that are only used locally probably belong inside that file's anonymous namespace. Those are still layout and hygiene changes, not changes to any formula.

For tests, the existing per-state results should come out identical, bit for bit in cents. I would pin Oregon weekly and bi-weekly with wages in each of the three brackets. I would cover exemption counts just below and at the married-table threshold, and a federal tax both under and over `federalCap`. For Utah, I would cover single and other statuses on both pay frequencies, with wages below and above the phase-out start, so that `notNegative` returns both zero and a positive value. A formatting check in the build would keep the style from drifting again.